A subject mapping table can hold two rows for one subject code in the same item, account and target group: one per control direction. When the rule's mappings are loaded, only the first row of each subject code is kept, so the other direction and its sign operator are silently lost. Every direction of a subject should be kept, each in the order read. Looking a mapping up by subject code should still give the first row read for that subject.

Today AddItemByRst keys items_ by the bare subject code and adds a relation only if that code is not already there. A second row of the same subject with the other direction is therefore dropped, and the checks built on these mappings never see it. The fix is to key the collection on direction and subject code together. The key is the direction, an apostrophe, then the subject code, so that the two directions of one subject sit side by side. Only a real repeat of subject and direction is still dropped, the first one read winning. Lookups by position keep going through items_ unchanged.

The catch is Item. Callers pass a subject code such as "6601", which is no longer the key. So for a key index I search the items in order and return the first whose subjectCode matches exactly, or nullptr if none does. That keeps "first row of the subject" semantics for code lookups, and a trailing space still misses. Callers that walk by position now see both directions. Code that must ask once per subject, such as the year-begin fact data request, probably needs to skip a relation that is not the one Item returns for its subject code. Tests should load a repeat row for 6601 with direction 1, which is dropped, and pin the new count. Item(0) must match Item("6601") with direction 1, Item(1) must be the direction-2 row, and the position after the last item must be empty. The failure test's count should rise by one as well.